The payment list and its export ought to say when each entry's cheque was last printed, in the form "2026-12-16 14:02", followed by " changed" when the entry has been edited since that print. Today that is not available as a column anywhere. Because the export takes the list's current filter, a filter that mentions the print status would also break the export. Users need to see at a glance which cheques went out, and which printed cheques are now out of date.

The upgrade list already creates Printed_Cheque, which holds EntryId, PrintId, PrintedAt and ChangedAfter, plus an index on (EntryId, PrintId). An entry can be printed more than once, and according to the trigger comment each reprint adds a new row that starts unmarked. What the list needs is the latest print only. So I'll add an Entry_Printed view that keeps, per entry, the row whose PrintId equals the highest PrintId for that EntryId. It takes the first 16 characters of PrintedAt, which gives date, hours and minutes, and appends " changed" when ChangedAfter is non-zero. I'm assuming PrintedAt is stored as an ISO-style text timestamp so that the substring comes out right. That assumption needs checking against the code that writes it.

The export applies the list's filter text to ExportQuery, so any filter that names Printed has to resolve there too. SQLite can't alter a view in place. I'll drop ExportQuery and recreate it with the same columns plus a Printed subquery on Entry_Printed. I'm using a scalar subquery rather than a join so that entries never printed still appear, with NULL, and so that each entry gives exactly one row. Since the view is being rewritten by hand, the existing columns and ORDER BY have to match the current definition exactly. I should diff them against the earlier upgrade step.

Other code has to follow: the payment list model probably needs a Printed column, and the export column mapping probably does too. Tests should cover several things. An unprinted entry gives NULL. An entry printed twice reports only the newer print. An edit after printing adds " changed". A fresh print after an edit clears it. A list filter on Printed runs against ExportQuery. Upgrading an existing database keeps the export output the same for the old columns.